Installing a finished download reads every raw (non-archive) artifact twice. It is hashed in full to confirm it matches its stored progress row, and then it is read again when it is copied into the installation. For large single-file games this doubles the disk reads at the slowest step of an install. Each raw file should be read only once, with no loss of assurance: an install must still refuse with "installation changed" if a partial file is not the one its row describes, and it must do so before anything is written beside it.

Today `check_partial_files` walks the manifest, finds each artifact's progress row, and calls `hash_file` over `row->downloaded` bytes of the partial file. It then demands that the digest and size agree with the row, that `total` equals the size, and that the manifest's optional size and sha256 agree. Only after that does `install_fresh` announce installing and call `stage`, where `extract_artifacts` copies raw artifacts into the content folder. That copy already produces an `InstalledFile` carrying a size and sha256, so for raw artifacts the upfront hash duplicates work the copy does anyway.

My plan is to split the check by format. The row-level conditions stay up front for every artifact: the row must exist, it must have a sha256, `total` must equal `downloaded`, and the manifest's size and digest must match the row. Archive artifacts keep the full hash, because extraction does not give back a digest of the archive itself. For raw artifacts I only `fstat` the partial file and compare its length to `row->downloaded`, which still catches a truncated or extended file before installing is announced. `check_partial_files` then returns the rows it accepted, in manifest order, so the later step can use them without querying the store again.

The digest comparison for raw files moves into `stage`, right after `extract_artifacts` and before `mark_decrypted_3ds` and the `extracted` checkpoint. For each raw artifact it looks up the `InstalledFile` whose `path` equals `artifact.file_name` and requires its `size_bytes` and `sha256` to equal the row's. A missing copy counts as a mismatch. I index the rows by position, which is only sound because the returned vector is built in manifest order and any artifact without a row has already failed. I prefer this to skipping verification outright: the transfer verified the bytes once, but the partial file could have been swapped or altered since, and the copy's own digest is the cheapest trustworthy witness. The copy path probably hashes the bytes it reads rather than what lands in the target. If so, a source that changes between a piece's read and its copy leaves a target that disagrees with the digest, and the receipt check refuses it.

A cost of this approach is that a same-length tampered raw file is caught later than before, after installing has been announced and a staging attempt holds copied content. The failure still comes before anything is promoted, since `stage` returns an error and `promoted` only renames on success. I still need to look at whether a failed attempt's staging folder is cleaned up the same way as other staging failures.

`stage` gains a rows parameter, and its caller in `install_fresh` passes the vector down. `check_length` opens the file through `open_checked` and turns an `fstat` failure into a filesystem error. I should check whether any other caller of `stage` or `check_partial_files` exists and needs updating.

Tests should pin down several cases. A raw artifact whose partial file has the right length but altered bytes must fail with installation changed during staging, with nothing promoted. A raw file of the wrong length must fail before the job moves to installing. An archive artifact with altered bytes must still be refused up front. A row with `total` not equal to `downloaded` must be refused. And a normal multi-artifact install mixing raw and archive formats must succeed. Ideally a test also confirms that a raw partial file is read only once during install.